When the input file's format can't be guessed from its name, for example `-i -h` or `-i` pointing at a directory, the tool only says "could not guess file format from file name '…'". It doesn't tell the user how to fix it. The message should go on to list the options that name a format explicitly, so the user can retry without having to look them up.

These driver tests check stderr word for word for two cases: `-i -h`, where `-h` is taken as the file name, and `-i` given a directory. In both, the opener can't match the name against its table of guessable extensions, prints "ERROR: could not guess file format from file name '%s'" and returns null, and the tool exits with status 1. I'm making the opener append ": name it with -ispa, -ispb, -itxt, -inode, -iraw_d, -iraw_f, -iply or -ishp" to that message, so these tests have to expect the full text.

I could print only a hint about `-itxt`, since `.txt` is now guessed together with `.xyz`, `.csv`, `.pts` and their upper-case forms. But an unguessable name could be any format, so the whole list of format options is the useful hint, and it is the same whichever name could not be guessed. The tests should pin the exact string in both places. They should also confirm that `-ispa -i dir` still gets past guessing and fails with "cannot open spreader file". The opener's own refusal test expects the same wording, so the two need to stay in step.